After a load is undone, the window can again hold the lines of a file that was read only up to a NUL byte. Saving over that file then overwrites it without the usual confirmation, and the bytes after the NUL are lost silently. The save should ask first, just as it does right after such a load.

Today an undo step that came from a load only remembers the load-file field's text. ExchangeStep swaps that text back into Edit_Load_File, but cutLoadFile_ and cutLoadOffset_ keep describing whatever the last real load set. Take this sequence: load a file cut at a NUL, load a clean file, then undo (N5Click). The cut file's lines are back in the window, but NoteCutLoad last ran for the clean file. MayWriteOverCutLoad therefore probably sees nothing to ask about, and a save onto the cut file writes over it.

The fix is to make the undo step carry the NUL offset alongside the field text. Each exchange then restores the cut-load state by calling NoteCutLoad with a report built from that offset. I prefer this to re-reading the file on undo: the file may have changed on disk since, and the step should restore exactly what was in force at the time. I need a way to read the current offset back, returning none when no cut load is active, so the exchange can store it in the step. LoadFile has to record the previous offset the same way. The test pins down the sequence above: exactly one question is asked, and when it is refused the file's bytes, including everything after the NUL, are left unchanged.